The benchmark compares our timings against the plain sqlite3 command-line tool. The reference run passes the SQL as a single argument, so a script that uses dot commands such as ".mode" is rejected. When that happens, nobody notices: the failed run's time is still used as the reference. The reference should accept dot commands, and any failure should stop the benchmark loudly instead of producing meaningless ratios.

Today sqliteCli starts sqlite3 with the database file and the SQL as two arguments. It waits for the process to finish and returns the elapsed milliseconds without checking how it ended. In argument form, sqlite3 treats the text as SQL only, so a dot command like ".mode" is refused. The process fails fast, and that short time becomes the reference every ratio is divided by. I want the script fed on standard input instead, where sqlite3 reads dot commands and SQL alike. I write the script as UTF-8, add a trailing newline so the last line is terminated, and close the write channel so sqlite3 sees end of input and exits.

Feeding stdin alone is not enough. By default sqlite3 carries on past an error in a script, so I pass -bail to make the first error stop it with a nonzero exit. The timing is taken right after waitForFinished, before any error handling. If the exit status is not NormalExit or the exit code is not 0, I print the process's stderr and call std::exit(1). A benchmark with a bogus baseline is worse than none, so exiting beats returning a sentinel. That needs <cstdio> and <cstdlib>. Callers that pass several statements probably keep working. A check worth making is that a script starting with ".mode" runs, and that a broken statement ends the run.